The allocator benchmark compares our engine's allocator with glibc malloc, mimalloc and jemalloc. It runs every case kRepetitions times and prints median ratios. On the shared machine, a load change that lasts a while can land on one allocator's block of repetitions and skew its ratio. The repetitions of all cases should be spread out in time, so that load changes hit every allocator alike. A user's own setting on the command line must still be respected.

Today main hands argc and argv to benchmark::Initialize unchanged. Google Benchmark then runs each case's repetitions back to back. One allocator's measurements therefore all come from the same stretch of time, and a burst of load from another user falls on that allocator alone. The library already has random interleaving of repetitions across benchmarks, so I want that on by default rather than scheduling runs myself or adding more repetitions. I still need to confirm how it interacts with the RatioReporter, which computes medians after the runs. It should still see every repetition, just in a different order, but that needs a look.

To turn it on, I copy argv into a vector of char pointers. If no argument already starts with --benchmark_enable_random_interleaving, I append the flag set to true, and I pass the new count and the vector's data to Initialize. The prefix check makes an explicit "=false" from the user win. The appended string must outlive Initialize, so I keep it in a local std::string. The header comment should describe the interleaving. A quick check is that the output shows the cases in mixed order and that the ratios still appear for every peer.